The runtime test file has several tiny standalone tests that each construct their own database only to check one or two things that belong with a neighbouring test. The getdate clock check is separate from the date conversion test, and the "aggregates of nothing are NULL" money checks are separate from the money summing test. The error-number test also declares a one-off struct just to hold message/number pairs. I'd like these folded into the related tests and the error table made plainer, with every existing assertion still checked, so the file is shorter and easier to scan.

Today `GetdateIsTheLocalClock` creates a `RuntimeDb`, installs a fixed clock through `core::DateTime::setClock` returning 2024-05-06 07:08:09.010, evaluates `getdate()`, and then clears the clock with `setClock({})`. `ConversionAcceptsTheUsualLiterals` already has a `RuntimeDb` named `db` and ends after its `expectAll` table of `tsql_datetime_text` cases. The getdate check fits at the end of that test, reusing its `db`. Clearing the clock must stay as the final statement so no other test sees the fixed time. `EXPECT_EQ` doesn't abort on failure, so the reset still runs even if the comparison fails.

The money tests split the same way. `ThousandTenthsSumToExactlyOneHundred` fills table `t` with a thousand 0.1 rows and checks `money_sum`, the drifting plain `sum`, and `money_avg`. `AggregatesOfNothingAreNull` builds its own `t(je money, n int)`. It checks that `money_sum` over no rows is NULL, that `money_avg` of 1,1,2 is 1.3333 (skipping a null), and that `tsql_avg_int` over n gives 1. It checks that `money_sum` filtered to the null row is NULL, and that after inserting 'x' the sum errors with "Cannot convert a char value to money…". I'll move all of that into the first test. The name `t` is already taken there by a single-column table, so the second set uses a new table `u` with both columns. All of the `u` statements come after the `t` assertions. The 'x' row therefore can't affect the exact-hundred checks, and the error is only triggered by querying `u`. I'll rename the merged test so its name covers both behaviours, and add a short comment marking where the null and refusal checks begin.

I could keep both money tests and only share a fixture. A fixture for two tests that each need a different table is more machinery than the duplication it removes, though. Putting the checks in one body with a second table is the smallest change that keeps every assertion.

For `MessagesMapToSqlServerNumbers`, the local struct `Known` with `message` and `number` members does nothing that a `std::pair<const char*, int>` array can't. A range-for with a structured binding `[message, number]` keeps the same readable names in the loop and in the failure message streamed after `EXPECT_EQ`. The six cases stay as they are, including "no such table: x" mapping to 0. Structured bindings need C++17. The project probably builds at that level already, but I should confirm. `std::pair` needs `<utility>`, which is likely pulled in through other headers. I still need to check whether it is included directly. The one-line loop is long, so I should run the formatter and accept whatever wrapping it produces.

Nothing outside this test file should need to change, since no runtime behaviour is altered. The only risk is accidentally dropping or weakening a check. I'll compare the moved assertions with the old ones: same literal expectations, same queries apart from `t` becoming `u`, and the same error text.

What the tests should pin down stays the same as before. `getdate()` is formatted from the injected local clock with millisecond precision. Money aggregates sum a thousand tenths to exactly 100 where plain `sum` does not. Empty or all-null money aggregates return NULL. A non-money text makes `money_sum` fail with the SQL Server conversion message. Each known message maps to its SQL Server error number, with unknown messages mapping to 0.